Opening a fault rules file should refuse anything that is not a plain, reasonably sized file: a fifo, a device such as /dev/urandom, a directory, or a file over RulesFile::MAX_FILE_BYTES. Today a directory can get past open and only fails later when read. It should be turned away at open, with an error naming the file, like the other cases.

In the test, one loop opens a fifo, /dev/urandom, the temp directory and an oversized file and expects each to be refused. A later block then expects the opposite for a directory: `open()` on a `qvfault` temp dir succeeds, and `read()` throws `RC_SC_READ_FAILED` with line number 1. That block exists to make sure reading a directory ends in an error and not an endless loop. Once directories are refused when they are opened, it contradicts the loop and has to go. I would rather refuse at open than keep the read-time check as the main guard. It fails earlier, the error names the file instead of a line, and it puts directories under the same rule as the other non-regular inputs. The read path probably still needs a look to confirm it has no directory-specific handling left.

The oversized fixture is created with a single byte and then extended with `truncate` to `MAX_FILE_BYTES + 1`, so it is still just over the limit. It is probably given content so it starts as an ordinary non-empty file. The test should pin down that every entry in the loop, the directory included, is rejected at open.